Every platform test that needs scratch space on disk builds its own temporary folder, and each does it differently. Some use mkdtemp and delete with a shell `rm -rf`. Others use a pid-named folder under the system temp directory. Each test also has its own file-writing and path-joining helpers. Message-recording and little-endian helpers are copied between test files too. The files tests should get a temporary folder, file creation and path lookup from one shared test support piece, so that cleanup and path handling are the same everywhere and each test reads as what it checks.

Right now the files test defines a local TempFolder. It calls mkdtemp on a "/tmp/kra-files-XXXXXX" pattern, and its destructor shells out with std::system to run `rm -rf` on the quoted path. It offers posix() plus two core() overloads. One core() overload converts the root through FromPosixPath. The other appends a backslash and a child name. Next to it sits WritePosix, which uses fopen/fwrite and an ASSERT_NE inside a void helper. Other tests each repeat the same idea in their own way. The registry-file fixture calls mkdtemp and mkdir's "config" and "config/kra" by hand. The threaded registry test calls mkdtemp and never cleans up if it fails part way. The instance and headless-window fixtures build pid-named folders with std::filesystem. So there are two ways to make a scratch folder and two to remove it, and the shell one breaks on any path holding a quote.

I'll point all of them at one shared test::TempTree. From how the callers use it, it needs a few things. Core() gives the root as a core path. Posix(name) returns a std::filesystem::path, since callers take .string() and .c_str() from it, and Posix() with no name gives the root. File(relative, text) writes a file and creates its parent folders. The registry fixture relies on that last part when it writes "config/kra/registry.reg" in one call. Removal should go through std::filesystem rather than a shell.

In this file, I'm not adding a core-child accessor to the shared type. I'll keep a small local In(dir, name) that returns Core() plus a backslash plus the name. Only this file joins core child paths, and one line keeps the backslash rule visible where the tests check separators. The raw-POSIX helpers (stdlib.h, cstdio, WritePosix) go away with the local class. DefaultSkinFolderHoldsAPath touches no temporary folder, so it doesn't fit this file's scratch-folder tests. I'll take it out of here, but I still need to check whether other tests already cover DefaultSkinFolder.

There are edge cases the shared helper must not weaken. File names are written byte for byte, so "back\\slash" has to stay one literal name rather than a nested path, and "caf\xC3\xA9 \xFF.bin" has to reach the file system raw. File should only split on '/', which matches how the registry fixture uses it. The long-name test asserts that the free room under kMaxCorePath is below 250 units. That depends on how long the root path is, so the root must stay a short folder under the temp directory. Cleanup also has to remove the chmod 0444 "ro" file, the symlink into "sub" and the dangling symlink without following them. Recursive filesystem removal does that.

Across the other files, member order matters. path_ and dir_ are initialized from tree_, so tree_ has to be declared first, and it is. base_ in the instance fixture becomes a reference to the root path, which is fine because tree_ outlives it. The recorded-message struct and Record move to a shared header. Dword becomes test::Le32, and the repeated sockaddr_un setup becomes a small SocketAddress helper.

For testing, I'm keeping the existing assertions unchanged as the guard. Files written through File() must show up in ListFolder with the same six entries and attributes. The raw-byte name must be reachable at Posix(...). The over-long name must still be skipped while the one that just fits is kept. A registry file opened under a nested folder must load. Each fixture should leave nothing behind once its scope ends.